Importing one picture for a contact gives the user no sign that anything is happening. Large camera photos can take a while, and the window just sits there. While a picture loads, the window caption should name the file being loaded ("Loading the picture" followed by the file name). Once loading finishes, the caption should go back to what it was. Separately, the file dialog for choosing a picture should list a filter covering every picture type the import can read as its first choice. That filter's label should follow the chosen language, so a Portuguese user sees it translated.

Today the Contact page's single-image import (the BitBtnImportOneImage button) asks the prompter for a file, decodes it and writes the Thumbnail blob. Nothing in the window's caption changes while that happens. The picture import already has hooks that the window fills in, such as the one that reopens memberships and letEventsThrough. So the natural place for the caption is a pair of hooks, showLoading and loadingDone, set in connectPictureImport. Remembering the previous caption inside the hooks is simpler than having the import know about the window. Because both lambdas need the saved title, they share it through a shared_ptr. The text goes through TranslateText, and QFileInfo strips the path so only the file name shows.

The dialog filter presumably moves into a PictureDialogFilter function. Its first entry is "All pictures (...)", built only from extensions the import accepts and can decode. The older entries follow unchanged. It takes a translator so the label can be localised.

For tests on this page, I want to watch every WindowTitleChange during the click, not just check the final title. The loading caption exists only for the duration of the import, so checking the final title alone would miss it. An event filter that records titles is enough. I assert that at least two captions were recorded, that the first is "Loading the picture ann.jpg", and that the last equals the caption from before the click. A second test checks that the dialog's filter starts with "All pictures (*." in English. After loading the shipped translation table and choosing Portuguese, it should start with "Todas as imagens (*.". Both dialogs are cancelled, so the Thumbnail must still be empty. The test switches back to English at the end so later tests are not affected.